The command-line tool cannot use dark frames or flat fields today. It cannot make them, it cannot load one to calibrate an align or stack run, and make-demo cannot produce a faulty camera to test them with. Processing from the command line also stops short of what the window offers: there is no way to draw a custom gamma curve or to type the wavelet filter's nine kernel weights.

I want the CLI to reach these features through the same window handlers. That way scripted runs and regression tests produce exactly what a user clicking would get. Bad values must be refused before any work starts.

The CLI drives a TMainForm through a Session, clicking controls as a user would. align and stack open the inputs and click the feature. processAsAsked sets the contrast, brightness and gamma controls and then clicks ProcessButton. Nothing touches LoadDarkframe, Flatfieldbutton, CreateDarkframe or CreateFlatfield, even though those buttons exist in the control table. The table also marks the load buttons as not available yet, and that needs lifting so they can be clicked. make-demo only renders the planet frames with their truth and original files.

Calibration should go through the real buttons. I queue the file on session.ui with queueFiles, passing the type index the calibration dialog would return, click the load button, and then tick UseDarkFrame or UseFlatfield. The type comes from the extension: .bmp, .fitq, or .fit/.fits. Anything else is a UsageError. I check both paths before loading either, so a bad --flat does not leave a dark half-loaded. The load handlers report failures only through messages, so after session.check() I compare workspace().darkfile or flatfile with the path and throw if they differ. This has to run before session.open, because the calibration stays in force for the sequence opened next. make-dark and make-flat open the inputs, set ColourStack from --colour, click the matching Create button and save through the existing saveAsAsked. A processed save makes no sense for them, so it is refused. make-flat also accepts --dark. The help text notes that a FITS dark turns colour stacking off unless --colour is given. That is probably what the load handler does, and the tests expect it.

For --gamma-curve I parse IN:OUT pairs strictly. I use sscanf with a trailing %c so that trailing junk is caught, and I reject spaces and plus signs that sscanf would otherwise accept. Every level must be 0..255. Inputs must rise strictly. There must be at least two points and no more than TBSpline::MaxPoints. The first output must be 0 and the last 255, because the editor keeps its end points. Points become graph coordinates as x equal to the input and y equal to 255 minus the output. The curve is drawn after processing via editors().drawGammaCurve, followed by a mouse-up on GammaSplineGraph, which is what makes the window apply it.

--kernel takes exactly nine numbers matching FilterSpins. They are range-checked against the first spin's definition with a NaN-proof test and rounded to its decimals with nearbyint, the way the spin rounds typed input. They are typed into the spins and then Button1 ("Set") is pressed, which processes, so ProcessButton is not clicked as well. setControlValue's range test changes to the negated form for the same NaN reason. processingAsked learns both new options, which makes stack save the processed picture.

Both options are validated up front through checkProcessingOptions, in runProcess and runStack, so a typo fails before alignment runs. make-demo gains --hot-pixels and --vignetting, and it prints the first dark and flat file when the demo produces any. The command table, help text and SavingHelp need updating to match.

Tests should run process with --gamma, --kernel and --gamma-curve, script the same steps on a form, and compare the saved bytes. A test should also check that the fourth kernel tap moves an impulse one pixel right. Each malformed curve or kernel must exit with status 2, name the option, and write no file. Calibration tests should cover loading, refusals, and stacking with a dark and a flat.